The idle refresh keeps revisiting documents on a fixed timer. Each rebuild pauses the document's workers while the palette is rebuilt and the pictures coloured. With a large hexagonal picture a rebuild is long, so the workers barely get to run between refreshes. After an expensive refresh, the timed refresh should back off in proportion to how long it took.

Right now refreshTimer_ calls CZARN40App::refreshNext on every tick of kRefreshIntervalMs, whatever the last visit cost. PictureRefresher::run holds the document's access lock for the whole of RefreshIfDirty and the colouring of every level scale kind, and the workers stand still during that time. So a slow rebuild followed by the next tick leaves them very little time to compute. I will time the work in run, measured only when a picture was actually produced so that an idle visit costs nothing. In the GUI-thread callback I set restUntil_ to now plus kRestFactor (4) times that cost. This sits next to busy_, which is also GUI-thread only, so no extra locking is needed.

I gate only the timer's lambda on refreshRestUntil(). I do not put the gate inside refreshNext, because tests call refreshNext directly and with an interval of 0 they count the visits. The test should check that after a dirty refresh the rest lies after the start and is no later than delivery plus four times the elapsed time. It should also check that a following visit with nothing dirty leaves no rest.